The benchmark reporter's differences, such as the child-process time of the kernel-call journal measured against a run without it, are printed as bare numbers and cannot carry a target the way ratios do. It is therefore unclear whether a difference is acceptable. Ratio and difference lookups also take the median even when a benchmark reports its fastest repetition. That fastest-repetition statistic is a local helper inside one benchmark file, so other benchmarks cannot reuse it. The reporter should judge a difference against an optional upper bound and report met or MISSED. It should prefer the fastest repetition when a benchmark computes one.

The reporter can already record a difference through AddDifference, but it always stores a target of 0. The printing loop then writes just "diff label: value unit". Ratios can carry a target, while differences cannot. I need differences to take a target too, so a new benchmark can say a child-side overhead must stay under some bound. I'll give AddDifference an optional iTarget that defaults to 0, so existing callers keep compiling and behave as before. In the printing step, a positive target adds "(target <= X unit: met/MISSED)", using the comparison value <= target. A target of 0 or less keeps the old plain line.

Find currently tries the name with "_median" first and then the bare name. One benchmark file already computes a "min" statistic through its own Fastest helper. Its reasoning is that on a shared machine interference only adds time, so the fastest repetition is the honest figure for nanosecond-scale calls. Find should try "_min" first, then "_median", then the bare name. A benchmark that asks for the minimum gets it, and the others fall back as before. This holds for CPU time and for real time, since both maps go through the same lookup.

To share the minimum, I'll move the helper into this header as an inline KAVBenchFastest. It returns 0 for an empty vector and otherwise the smallest element, written as a plain loop so the header needs no <algorithm>. The benchmark file that had Fastest has to drop its copy and call KAVBenchFastest. A check should pin down three things. A benchmark with both _min and _median reports the min. A difference above its target prints MISSED, and one equal to it prints met. A difference without a target prints the old line unchanged.